Several forms build their row grid (the QTableView over a PacketTableModel) by hand with the same six lines: object name, model, whole-row selection, single selection, no in-place editing. The copies can drift apart. The forms should share one definition of how such a grid behaves.

Today TFrmJustificaDoc and TFrmPPAExecucao each create a QTableView and give it the object name "Grade". Each sets the model and chooses SelectRows, SingleSelection and NoEditTriggers. Those are the same steps in the same order. Probably other forms repeat them too; I need to search for that pattern. The shared helpers in aplicmt::ui already hold grid-related functions such as ajustaColunas and ajustaLarguraJanela. So I'll add a factory function there. It takes the model and the object name and returns a new, unparented view. The caller then puts it in its layout, which reparents it, as happens now.

I'll keep the name as a parameter rather than hard-code "Grade". Some code probably looks grids up by name, and other forms may use other names. The header needs a forward declaration of QAbstractItemModel. A test should build the grid and check the object name, the model, the selection behavior, the selection mode and the edit triggers.